Embedding a DCT watermark into a large image runs on a single thread, so big images are slow to mark even on multi-core machines. The fast path should spread the work over several threads. The marked bytes must stay exactly what they are today for every block size, format, image size and strength, whatever the number of threads.

Today EmbedBands walks every block row from 0 to grid.rows on one FastBlockEmbedder, so detail::EmbedDctBlocks does all the work on the calling thread. Blocks do not overlap, and each band writes only its own image rows. That means the bands can be split into contiguous ranges, with each range on its own thread and its own embedder, and the result stays byte-identical to the single-threaded run. So I give EmbedBands a firstBand/endBand range. Splitting by raw row count would leave threads idle when the handled blocks are clustered, so I balance the ranges by the number of handled blocks per part and allow a part to be empty. A thread costs roughly as much as a few thousand blocks, so with no explicit count the worker number scales with the handled blocks and hardware_concurrency, capped at 8. A positive explicit count is used as given, which tests need. Counters from each embedder have to be merged, and an exception thrown in a worker must reach the caller.

The test should keep comparing Fast against Literal, now with a worker count added to EmbedDctBlocks. It computes the literal result once and checks that literal differs from the host. It then checks that the fast path matches for 1, 3 and 40 workers. 40 covers more threads than some images have block rows, which exercises empty parts.